Saving a single file and saving a study through the journaled multi-file save judge "may this file be replaced?" separately, and they disagree. A file on a read-only disk is reported as "read-only" by one and "no permission" by the other. Both should give the same answer.

This file keeps its own ReplaceableProblem. It stats the target and returns Folder for a directory, NotRegular for other non-regular files, ReadOnly when no write bits are set, and NoPermission whenever access(W_OK) fails. ReplaceFileSafely does its own inline test, and that test maps errno EROFS to ReadOnly. So the two save paths give different answers for the same file. Adding the EROFS case here would leave two copies that could drift apart again. Instead I move the check beside ReplaceFileSafely and declare it in the header. There it uses KindOf(st) for the folder and non-regular cases, and keeps the write-bit and EROFS handling. ReplaceFileSafely then calls it in place of its inline test.

Here I only delete the local definition. The remaining callers in this file then use the shared one. I still need to check that the header is included and that nothing else relied on the local name. A target that does not exist still yields None, since it will be a new file. Tests should check that a read-only mount gives ReadOnly on both paths, and that a mode-0444 file, a folder and a non-regular file are refused the same way by both.